Site settings are read in too many places, each in its own way. The program's entry points open the ini file directly and pick out raw keys by section and name: the status page reads its web keys, and the backup command reads the database server and path keys. Each caller repeats the parsing, defaults and checks. When a key changes, every caller has to be found and fixed. I want these entry points to read site settings through the same single source that the console and the status page already use. Behaviour should stay as it is.

Today this file reaches into `SettingsFile` directly. `startStatusPage` builds a fresh `SettingsFile(services.appDir)` and hands it to `webSettings`. `runInit` and `runMain` construct one only to ask for its `path()`. `runBackup` reads `("db","server")` and treats any non-empty text as "on a server", then reads `("db","path")` for the file to copy. The status page already moves to taking a `SiteSettings` and reading `page()`, and its database helpers now ask `settings.databaseServer()` and `settings.savedDatabasePath()`. So this file no longer compiles against the old signature, and it keeps its own copy of the key knowledge.

The fix is to switch every use here to `SiteSettings` and drop the `io/inifile.h` include. For the status page I pass `console_->site().settings()` rather than building a new object from the app directory. The console already owns the loaded site state, so this page sees the same settings the operator edits, not a second read of the file. That relies on `console_` being built before `startStatusPage` runs, which I still need to confirm in the constructor. In `runInit` and `runMain` I only need the path, so a throwaway `SiteSettings(appDir).path()` is enough. `runBackup` asks `databaseServer()` and `savedDatabasePath()`.

One subtle point is that the backup check changes from "server key non-empty" to "a usable server config parses". If someone has a malformed server entry, the old code refused with the pg_dump message. The new one would probably fall through to backing up the file path. I should look at what `databaseServer()` returns for partial input and decide whether that is acceptable. I also need to check whether a bare `SiteSettings` reads the file lazily or needs `load()` first. `load()` exists and reads keys into members, so `databaseServer()` on an unloaded instance might see nothing. That needs a look before I trust `runBackup`.

While here, I also replace the inline gate parsing for `RunMark`, which trims the first argument and accepts only "in" or "out", with `services.gate()`. I assume `services.gate()` does the same. A test should pin down that `--backup` still refuses when the database is on a server and uses the saved path otherwise. It should also check that `webSettings` fed from the console's settings yields the same listen, port and certificate defaults as before. Finally, it should check that the gate passed to `RunMark` is empty for anything but "in" or "out".